When the DMB page is open and a channel scan is running, the user can switch to the map with the AV/NAVI key and then back to the page before the scan finishes. After the scan ends and the first channel starts playing, the DMB page should stay in front with the overlay window visible. It should stay there well past the scan bar's usual display time. Pressing the mode key should then bring up the mode chooser over the page, and that chooser should respond to touches. This sequence needs a shell-level test so the page does not disappear and the chooser does not go dead without notice.

The overlay shell suite already drives the real unit through the board console. It can switch to the map with the "av-navi" key and read the shown view from Status("view"), core->Screen().fidNavi and core->GetActiveView(). Nothing in it covers the DMB channel scan combined with the map. While a scan runs, its progress bar is shown over the map and stays up because the scan holds it. So when the scan ends, the shell has to decide what is in front again. By then the user has already gone back from the map to the DMB page. The scan's end, and the tune to the first channel right after it, can act on the old "bar over the map" state. That could take the page out of front or hide the overlay window. A chooser opened afterwards could then be drawn but not receive its touches. I expect the fix is in how the held bar is released at the scan's end, and I still need to look at that code. This test pins down the outcome whatever the fix turns out to be.

The setup writes a small channels file for the board's "dmb channels" command with two TV services, KBS1 at level 60 and MBC at 55, and inserts the navi card. It waits for NAVI_READY and opens FID_DMB. Then it pushes BTN_BROADCAST_SCAN. I detect the scan from "dmb list" no longer saying "not scanning", instead of assuming it starts at once. Next comes the map key, a wait until fidNavi is non-zero, and about a second on the map. The return to the page has to allow for a loaded machine, where the key can be swallowed while the map is settling. So I press "av-navi" up to three times, each time waiting until fidNavi is 0 and the view is FID_DMB. The sibling DmbShell test uses the same retry. I then assert the scan is still running, because otherwise the case under test never happened. The comment's four seconds for the scan's 21 steps leave room for this.

To know the scan has ended I wait for "dmb sound KBS1 level 60" to be heard. That shows the first channel actually plays and is not merely listed. Then I run for twice OSD_TIMEOUT, so any bar timer that could wrongly change the front view has fired. After that the view must still be FID_DMB, GetActiveView must agree, and the window must be visible.

The last part checks that input still works. The "sw-mode" key must show FID_MODEPOPUP as a shown layer and as the reported view, with the window visible. A held tap at 130,172 on the chooser's FM button must then move the view to FID_FM. That tap catches a chooser that is painted but no longer receives touches, which a view check alone would miss.

I considered driving the scan's end directly instead of waiting for it. I rejected that because the bug depends on the real ordering of scan end, tune and bar timeout against the map toggles. Every wait but the second on the map and the twice OSD_TIMEOUT run goes through RunUntil with conditions rather than fixed run lengths, which matches how the iPod suite now paces its waits beside real-time threads.